The benchmark's printf calls in Startup and Live do not follow the project's formatting rules. Some arguments run well past the line-length limit, and the Live call wraps in a way the formatter would not. Other files have the same problem, for example comment spacing and over-long lines in the window tests. Bring these calls into line with the formatter's output so a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

Startup and Live each finish with a std::printf that reports a measurement. In Startup the line is short, but the arguments are split by hand instead of being packed the way the formatter packs them. In Live, one argument line holds the pings rate, the record flag and the recorded-bytes rate, and it is far longer than the rest of the file. The format string and its continuation also hang off the open parenthesis. The other files show the same style being applied: trailing comments get two spaces, alignment runs are collapsed, and long constructor arguments are wrapped. So I am running the project's formatter over this file, not hand-tuning it.

For Live, the argument list is too long to align under the parenthesis, so the formatter breaks right after the parenthesis and indents everything one level. The split string literal stays in two adjacent pieces, which the compiler joins, so the output text is the same. The arguments are only regrouped. Their order stays pings, record flag, kB/s, blits, CPU percentage and peak kB, still matching the specifiers. I have to check that no argument was dropped or reordered. There is nothing new to test. Building and running the existing tests plus the format check is enough, and the printed lines should read the same as before.